When the launcher looks up the interpreter by itself, the search can end in whatever directory the user is standing in. On Windows a bare name is tried in the current directory first. On every platform, PATH entries such as ".", an empty entry, a trailing separator, relative or drive-relative entries, or a "~" that does not expand to a full path also lead there. The launcher's own searches should only use PATH entries that name one fixed place. Locating the launcher from the name it was started under must keep following the caller's system, because that result has to lead back to the running executable.

Right now findExecutable serves two callers in the same way. resolveCmdDirectory uses it to find the launcher from argument 0. findExecutableDirectory uses it to find a program the launcher runs on its own. Both take a bare name from the current directory whenever platformSearchesCurrentDirectory agrees, which is Windows unless its opt-out is set. Both also accept any PATH candidate that is an executable file, so ".", an empty entry, relative entries and an unexpanded "~user" all resolve against the working directory. For self-location that behaviour is correct, because the caller's shell or system did exactly this. For the interpreter lookup nobody asked for the current directory.

I'd rather not split the search into two functions or filter inside pathCandidate and platformPathEntry, since self-location still needs those entries. Instead findExecutable takes a small Searcher enum, Caller or Launcher. With Launcher, the current-directory step is skipped. Each PATH candidate must also pass platformIsFullPath, checked on the candidate after pathCandidate has built it, so the entry is judged as read: an empty entry becomes ".", and "~" is expanded only to a HOME that is set. A HOME that is itself relative, "~x", "C:tools" and "\tools" therefore all drop out. Names that hold a separator are still used as given, in both modes. resolveCmdDirectory passes Caller and findExecutableDirectory passes Launcher.

Several other places have to move with this. The header comment for findExecutableDirectory needs rewording, and platformIsFullPath needs declaring and implementing. The fallback item in buildFallbackItem should always sit beside the launcher rather than depend on platformSearchesCurrentDirectory. The doc for platformSpawnAndWait should say a bare name is never started. The discovery tests should hold a table that is the same on every platform, covering ".", empty and trailing entries, relative, root-relative and drive-relative forms, "~" with HOME unset, relative or absolute, and "~x". A bare name with a matching subdirectory in the working directory must still resolve through PATH.